Callers that need the user to pick a place, a measuring point within a place, or a rain type from the master lists have to set the request flag themselves. They then open the list, check the response code and dig the chosen number out of the right record buffer. Each caller repeats this by hand, and it is easy to get wrong. Provide a simple way to ask for a selection that yields either the chosen number or nothing if the user cancelled.

Today PLEKKEPLASE, MEETPUNTE and VESKTIPES open a MasterListWindow on the thread context, and the result of a pick is only observable through side effects. The request has to be primed in ctx.GLOBALREQUEST. Afterwards ctx.GLOBALRESPONSE says whether the request completed, and the selected key sits in ctx.R03.PLEKNO, ctx.R04.MEETPUNTNO or ctx.R05.VESKTIPENO respectively. Every caller has to know that protocol. I want three small functions, one per list, each returning std::optional<quint16>. Each sets vsk::SelectRecord, runs the existing procedure with its default modality, and maps the outcome. The point picker still takes the place number, as MEETPUNTE does. The response check is identical in all three, so I factor it into one helper in an anonymous namespace that returns nullopt unless the response is vsk::RequestCompleted.

I keep the existing procedures untouched rather than changing their signatures, because other code probably still calls them directly. One subtlety is that the chosen value is read from the buffer after the window returns. That relies on the call being modal by default, which probably needs a check. The matching declarations still have to go in the header. A test should pin two cases for each picker. When the response is completed, the function returns the buffer value. When it is cancelled or any other response, it returns nothing even if the buffer holds a stale number.